Pressing Enter in a slot edit of the Options (experts) dialog closes the dialog as if OK had been clicked. That skips the edit's own check of its two digits and commits a half-typed value. Enter in an edit should leave the dialog open. Only an explicit OK should accept it.

Today TExpertsForm marks Button1 ("OK") as the default button. When the dialog is shown, QDialog routes a Return key that an edit does not consume to that button, so accept runs. A slot edit like BSME1 that holds a modified, possibly incomplete value never gets the chance to reject it. The fix is to stop making OK the default. I drop the setDefault call and leave a comment explaining why there is no default button. The preferences form has the same problem, and there Enter would write to the phone, so it also loses its default and its buttons stop being auto-default. I should check whether the experts buttons made by makeButton can still become auto-default, which would bring the behaviour back.

The test has to show the dialog, because only a shown dialog picks its default button. It sets BSME1's text to "5", marks the edit as modified, and sends Return. It then checks that finished never fires, that the dialog stays visible, and, after rejecting, that FirstBig keeps DefaultFirstBig.